The repair fault test's last scenario, a run on a bad disk followed by a run on a mended one, always fails the very first write. It should fail at the filler itself, so the test covers what its name promises. The test should also report how many failure points it swept.

Right now the follow-up scenario in FillerThatKeepsFailingEndsTheRunAndKeepsThePacket builds a persistent EIO write fault with nth fixed at 1. That means the bad-disk run dies on its first write. The sweep before it counts unchanged_runs, the failure points at or before the filler where the packet survives untouched. So a fault at write 1 never tests the case we care about: a disk that goes bad exactly at the filler. That case is the last of those unchanged runs, so setting nth to unchanged_runs puts the fault at the filler. The earlier EXPECT_GE checks it is at least 1, but it is a non-fatal check, so a zero count would still reach this point. I'll update the comment to match.

I also want the numbers visible when the test runs. I'll print clean.writes, the total number of failure points, and unchanged_runs with printf, which needs <cstdio>. The casts to unsigned long long keep %llu correct whatever the counter type is. The assertions on the rerun, that the packet is repaired and dispatched and that LOCAL.BAD holds the piece once, stay as they are.